The help text label at the top of each editor form gets its own top offset and height at every call site. That leaves the forms inconsistent, and the grid or frame below can overlap the label or sit at an arbitrary gap. Every form's help band should sit in the same place, and the content below should start just under it.

Right now FrmEdit places its help label at top 630 with height 435, and its grid at a hard-coded GridTop of 1110. FrmZycl uses top 630 and height 420 for its help, and a FrameTop of 1080. Each form fixes its own vertical numbers, so nothing ties the content position to where the help actually ends. I want addHelp in EditorWidgets to own the vertical band. It will take only left and width and use shared HelpTop and HelpBottom values. Each form then derives its content top as HelpBottom + 15. I could instead keep passing top and height and just fix the numbers, but that leaves the same drift in place for the next form.

Changing addHelp's signature means every caller has to be updated, including forms I haven't touched yet. The shared constants need to live in the EditorWidgets header. The FrmZycl frame height also shrinks slightly, from +120 to +30, so the form's content probably still fits within its ClientHeight, but that needs a check. A test should assert that each form's help label ends at HelpBottom and that the grid or frame top sits 15 twips below it.